The benchmark tool can only run its whole fixed suite, so there is no quick way to check whether a change to a program's start-up actually makes the first frame arrive sooner. I want a mode, `ayat-bench compare PROGRAM...`, that starts several programs over and over as fresh processes, taking turns, and reports the median time to each start stamp for each one. This makes before/after comparisons fair and repeatable.

Right now the tool's modes are run, decode, ui, sound and sound-raw, selected from a table in main. runAll drives a fixed set of measurements, and there is no way to point it at arbitrary command lines. The pieces I need already exist in this file: spawn starts a child and records when it was spawned, finish collects its output with a timeout, parse turns that output into named figures, and median and ms summarise and format. Any program that writes the same "stamp:" lines as ayat-bench-start can be measured the same way. So I add a new mode in this file rather than bending runAll's options.

Each PROGRAM argument is one string, split on whitespace, so a program can carry its own arguments. --rounds defaults to 21 and is clamped to at least 3. Round 0 is a warm-up whose figures are thrown away, which evens out cold caches. The starting program rotates each round, (turn + round) mod count, so no program always runs first. Each stamp is stored relative to c.spawned, and I keep only keys with the "stamp:" prefix, stripping it before printing. If a spawn fails I return 1. The header declaration and the usage text in main also need the new mode. A test should confirm that the warm-up round is excluded, that the order rotates, and that medians are grouped per program and per stamp.